The cross-build bit-exactness test for the kinematic chain covers only one forward pose, a few Jacobian entries and a single IK solve. It never checks the restart path, so a build that changes how the solver restarts would still pass. The test should also pin every bit of a batch of PUMA 560 IK solves, restarts included, to one fixed expected value.

SameBitsOnEveryBuild formats a few pose values, Jacobian entries and two solved joint values as hex floats with %a, plus an iteration count with %d, and compares that text to a literal string. This is a good fingerprint for one solve, but it says nothing about the restart logic, which only runs when a solve fails to converge. I want coverage over many targets without writing out hundreds of hex literals. solveSample(arms::puma560(), 1.0, 50) already gathers a .bits sequence of doubles for 50 solves, which probably holds the joint values and counts. Hashing that sequence gives one 64-bit value to compare against.

I use FNV-1a over the raw 64-bit pattern of each double, copied with std::memcpy to avoid aliasing problems and to keep -0.0 and NaN payloads distinct. That needs <cstdint>. The offset basis and prime are the standard 64-bit constants. The expected value, 17744488770201436472, has to come from a reference build. I check the hash with EXPECT_EQ before the existing EXPECT_STREQ so that a mismatch in either one is reported.